Today a game is not recorded, so when two online games fall out of step there is nothing left to show where they parted. Nor can a finished game be watched again. Every match should be recorded turn by turn, kept even when it is aborted, and be replayable.

Right now SpeelSpel does everything in one piece. It sets up the level and rabbits, runs the turn loop under a PauzeTijdensSpel, calls OnlineNaBeurt after each turn, and catches TerugNaarTitel and Net::Ended. Because of that, a recorder or a playback run has nowhere to hook in. I want to split the match itself out into SpeelPartij and declare it in the header. It takes a flag for whether Esc pauses, so a playback can skip pausing, and a callback that runs after every turn with the turn number and the rabbit that played it. It returns the winner and the turn count.

SpeelSpel then wraps the call. It records each turn with the Replay stand, writes the end with the state hash, and marks the record aborted when the match ends by TerugNaarTitel, Net::Ended or QuitGame. Input::StartCount has to run at the start of the match so the key looks are counted from there. That keeps replays deterministic. A test should show that replaying a recording gives the same winner, turn count and hash.